The Python binding's design call reports the pairs it picked, but it cannot say why candidates were dropped. The command line can already give, for each design (strand, window), what each rule removed. From Python there is no way to get this, so notebook users cannot see why a sequence yields few or no pairs. I want an opt-in `explain` keyword on the design function, off by default. When it is set, each returned Result should carry that breakdown as plain Python data, using the same keys as the command line's JSON. When it is not set, the field should be None.

Right now `python_record` builds a `PyRecord` from a `RecordResult`. For each reported pair it takes the ordered JSON from `front::pair_row`, walks it by hand into a flat `py::dict`, and converts each value with `python_value`. That helper only knows null, string, float, unsigned and signed numbers. Anything else falls through to the signed-integer branch. A boolean, array or nested object would therefore either come out wrong or fail. Pair rows get by because they are flat scalars. The explanation JSON probably nests, since it is keyed per design and holds counts per rule, so the converter has to become fully recursive first.

I'll extend `python_value` to handle booleans, arrays (to `py::list`) and objects (to `py::dict` with string keys), recursing into each element. Booleans have to be checked before the number branches, because nlohmann would otherwise let them reach the integer branch. Once objects convert directly, the hand-written loop in `python_record` goes away and each pair row is just `python_value(front::pair_row(...))`. Pair rows then also gain correct handling if they ever carry booleans. For the explanation I'll call `front::explanation_json(record.explanations)`, the same serializer the command line uses. Reusing it keeps the keys identical across the two front ends, which is better than building a second Python-specific shape that would drift.

The flag has to travel from the binding through `DesignArguments::explain` into `request.settings.explain`, presumably so the engine actually collects the explanations. `design_result` reads it back from `request.settings` and passes it into `python_record` for both the single-record and the batch path. `PyRecord` gets an `explain` member that defaults to `py::none()`, and the module exposes it as read-only. The design signature gains `explain` as its last keyword, defaulting to false, so existing callers are unaffected. The aggregate initializer for `DesignArguments` in the binding must list `explain` after `probe` to match the struct's field order.

Tests should check that `explain` is None by default and is a nested dict with the command line's JSON keys when requested. The batch path should attach it to every Result. A test should also confirm that pair rows still come back as dicts with the same keys and values as before. Ideally one more covers the boolean case in `python_value`, so a JSON true arrives as Python True and not 1.